Code and tests reach into cells through the raw payload words w1, w2 and w3. What each word holds depends on the tag: a binding, an atom id, an integer, a functor, an arity, a clause-chain argument or the next link. Readers have to remember that mapping, and a wrong guess reads the wrong word without any error. Every access should instead say what it reads. The program tests should walk clause chains the same way the rest of the codebase now does.

The program tests currently walk a built clause chain by reading `query_cell(link).w2` for the goal and `.w3` for the next link. They check the initial query the same way. That encodes the chain-link layout directly in the test. The solver, `get_arg`, the writer and the other test files are moving to named readers such as `argument_of`, `next_link_of`, `binding_of`, `atom_of` and `arity_of`. A `key_of`/`is_callable` pair also replaces the local `goal_key`, which had duplicated the atom-versus-struct arity logic in three places. I switch this file to the same readers so no test still depends on which raw word means what.

The test meaning stays the same. The loop in EachClauseBuildsItsCopyInFrontOfTheContinuation still stops at `continuation` or `NO_CELL` and compares the collected body. RuleVariablesAreSharedWithinOneBuildOnly still takes the first goal of the chain. InitialQueryIsMainAlone still expects "main" followed by `NO_CELL` and a heap top of 2. The accessors should be plain field reads, so the results should not change. The tests keep pinning down that clause bodies link in front of the continuation and that variables are fresh on each build.

Other files drop the manual `rename_var_count = 0` resets before `rename_from_store`, so that reset probably now happens inside `rename_from_store`. This file uses no rename path, so nothing else needs to change here.